The "Prompts Edit" tab is empty. The window has pages set aside for prompts, but nothing builds them. Nothing reads the prompts from a loaded image, and the Russian prompt page is never shown. A user can't see or change the pager's prompt texts, can't edit Russian prompts with their glyph keyboard, and the installation's logo isn't shown at startup. The tab should show the prompt editor for the current language, or the Russian page with its keyboard when the language is Russian. Its contents should follow image loads, and the editors should keep sensible widths when the window is resized.

Today buildPromptsPages does nothing but hide picSet6, and its comment expects some other prompt editor to fill the pages. showPage treats page 2 as always meaning picSet5 and forces picSet6 hidden. Nothing in init_ctl reads prompt data or the prompt language. Form_Load never shows the configured logo text. resizeEvent only re-applies the scaler. So the tab is shell widgets with no content and no link to the image.

I'll give Form1 an owned prompts object, built alongside m_alerts in the constructor and holding the same ProgramState and Form1 references. It owns the text editor for picSet5 and a Russian page for picSet6. The Russian page is thirty rows of glyph cells with a cursor, alignment and default buttons, and a keyboard window. Keeping this out of Form1 matches how AlertsPage is already split out. Form1 only wires it in: build both pages in buildPromptsPages, call the language and prompt readers from init_ctl, and show the logo in Form_Load. The logo goes before window_ready is set, so it is centred and stored while the window still counts as not ready. The initializer order depends on the member declaration order in the header. I need to check that m_prompts is declared after m_state so the reference it takes is valid.

I could build one combined page and swap its contents by language. But picSet6 already exists as a separate page, and the Russian editor needs a different layout from the text editor, plus a separate keyboard window. So showPage decides: on page 2 it asks whether Russian is selected, then makes exactly one of picSet5 and picSet6 visible and raises that one as the front. The keyboard follows the page. It opens when the Russian page comes forward, resetting the cursor to cell 0. It closes on any other outcome, including switching to Code or Status, or returning to Prompts Edit in a non-Russian language. That way no floating keyboard is left typing into a hidden page.

The awkward case is loading an image while the user is already on Prompts Edit. The loaded image can change the language, and init_ctl refreshes the controls but not the page choice. So select_band_from_image should re-run showPage(2) when m_page is 2. I'll do that after loaded_image_refresh is cleared, so the page switch isn't mistaken for part of the refresh. Resizing is the other case. The prompt editors' widths depend on the scaled layout, so their width adjustment has to run right after m_scaler->apply, inside the existing check that the design size isn't empty. Otherwise it would run before there is a real layout to measure.

Elsewhere, the messages list needs the prompt-length warning ("Can not exceed 18 characters exclude left space!") for the text editor. The new page classes need their headers included here. The image layer needs to provide the row and cell constants and the alignment type that the Russian page uses.

Tests should pin down several things. With Russian selected, showPage(2) leaves picSet6 visible, picSet5 hidden, and the keyboard open. Any other page, or a non-Russian language, closes the keyboard and shows picSet5 on page 2. Loading an image that changes the language while on page 2 switches the visible prompt page without the user touching the tab. A resize after the design size is known reapplies the editor widths. Startup leaves the logo text in place before window_ready is true.